The Text3 reading box at the bottom of the main form is a plain editable text editor, yet it only ever shows computed readings such as "n = 11000" and "a = 50,0". It should be its own dedicated reading display, so that it behaves as an output and not as an input field.

Today the header declares text3_ as a QPlainTextEdit pointer, and completeForm creates it as a QPlainTextEdit holding "n = 11000\na = 50,0\n". A comment there says its reading sizes it and turns its scroll bars off. That sizing logic is better owned by a widget of its own than left to a general-purpose editor. I'll forward-declare ReadingBox in the header next to RasterSurface and the other graph classes, change text3_ to that type, and construct it in completeForm with the same text. It keeps its object name Text3 and its serif font.

Callers still use toPlainText on it, so ReadingBox must offer that. The points editor includes QPlainTextEdit probably only for this box, so it should include reading_box.h instead. The test helper captionOf casts objects to QPlainTextEdit, so it needs its own ReadingBox branch. ReadingBox may not derive from QPlainTextEdit, which also means the undo/redo test should look up Text2 explicitly as a QPlainTextEdit rather than through box(). Tests should pin down that Text3's caption still reads its plain text.